The list-command tests, like the other window tests, reach straight into the main window's internals. They use designer member names such as LtSubmitUrl, EdtUserName, EditCurURL, CbWebsites and MnFile, and they poll TimerFirstRun to know when start-up is over. Each test file also repeats its own recipe for opening the window: construct it, answer the close-after-failed-save question, show it. So any rename or tidying inside TFrmMain breaks several test files at once. The tests should open the window and find its controls in one shared way, and assert exactly the same behaviour as before.

Right now the Window helper in this test file owns a std::unique_ptr<TFrmMain>. It builds the window from the data folder path and sets confirmCloseAfterFailedSave to always return true, so closing never blocks on a dialog. It then shows the window, waits for it to become active, and spins until TimerFirstRun is no longer active. The test bodies then poke at raw members: LtSubmitUrl and LbArticleName for the two lists, EdtUserName and EdtPassword for the login fields, EditCurURL for the address, CbWebsites and PnlLeftC for the list column, BtnSaveAsNewWebsite for the button, and MnFile for the file menu. The other window tests carry near-copies of the same opening recipe, and some also add activateWindow or their own close-and-reset. That duplication, plus the dependence on designer names and on a timer as a start-up signal, is what I want to remove.

The shared piece is a small fixture header used by all the window tests. test::OpenWindow owns the TFrmMain. It builds it from a folder path, installs the non-blocking close answer and shows it, and it exposes get(), operator->, operator*, started() and close(). test::widgets(window) hands back the controls under names that say what they are for: websiteList, articleList, loginName, password, address, showWebsites, listColumn, saveAsNewWebsite and fileMenu here, plus about and showAddressRow elsewhere. One place then knows how a control is actually reached, and a rename inside the form touches only that header. started() replaces the TimerFirstRun check. The main-window test asks the form through isStarting() instead, so the form itself probably needs to answer that question rather than let the timer be read.

I could have added intention-revealing getters on TFrmMain itself. But that widens the production class's interface purely for tests, and the tests would still each need their own opening code. A test-side fixture keeps TFrmMain's public surface for real callers, and it puts the opening recipe beside the accessors.

In this file the Window struct keeps its role. It still collects messages from listCommands().showMessage, still waits for the window to become active, and still offers websites(), articles() and editor(). Its member becomes test::OpenWindow, and it gains operator* so that test::widgets(*w) reads naturally next to w->. Calls such as whenShown(w.main.get(), ...) keep working because the fixture still exposes get(). The show() call and the confirmCloseAfterFailedSave lambda leave this file, so I have to be sure the fixture does both before the wait. If it did not show the window, qWaitForWindowActive would fail. If it did not set the close answer, tearing down a window after a failed save could hang on a modal. I should also check that the fixture's close() closes the window the way the old close-and-reset did, because the SavePoint test's close() now relies on it.

The other window test files get the same treatment. Their openWindow helpers either disappear or return test::OpenWindow, and that only works if the fixture can be moved. Every remaining reference to a designer member name in tests is a candidate to go through test::widgets. Tests that only use public API such as contentEditor(), currentBrowser() and listCommands() stay as they are.

No assertion should change meaning. The tests keep pinning the same behaviour: Delete removes the three selected websites and Ctrl+Z restores them, focus ends on the website list or article list as before, a cancelled add leaves the address untouched and does not navigate, and the file menu lists the same actions. If these tests pass unchanged in what they check, the fixture has reached the very same widgets and the start-up signal is equivalent to the old timer check.